When the main window closes while focus mode is set up, focus mode's event filter can still receive events as the central widget's children are torn down. Its check for central-widget resizes asks the half-destroyed window for its central widget, which is not allowed then and can crash on exit. Closing the window should be reliable.

Today TFocusMode::eventFilter compares the watched object against P.Window.centralWidget() on every event it sees, before it even looks at the event type. While the window is being destroyed, the filter still sees the central widget's children go, and calling into the window at that point is not allowed. So the check itself is the hazard. Removing the filter earlier would depend on destruction order that I don't control here. The simpler fix is to keep the central widget's pointer in the constructor, where I already fetch it to parent CornerBox. I'll store it in a new Central member, which the header needs, initialised to nullptr. The filter then tests the event type first and compares against the stored pointer, so it never calls into the window.

Comparing with a stale pointer is fine because it is never dereferenced, only compared. TFocusView has the same pattern with Memo.viewport(), so it gets a stored Viewport and its type checks move first too. A test should destroy a window with focus mode constructed and check that nothing crashes. It should also check that resizing the central widget still moves the corner.